The game keeps its best score in a "save.dat" file. A browser build has no files the game can use, so the best score there cannot be kept at all. A shell should be able to supply the browser's storage in place of the file. The rules must stay exactly those of the file: what counts as missing or unreadable, how the stored text is read as a number, when a new score replaces the old one, and that a refused write leaves things as they were. Builds that do not supply such storage must keep using the file unchanged.

Today `readStored` always opens the file through `openPlainFile`. `saveBestIfHigher` checks with an `fopen` in "r+b" mode that an existing save.dat may be written, then calls `writeAtomically`. Nothing lets a browser's storage stand in. I do not want the shell to copy the comparison logic, because the rules would drift apart. So I am adding a small `SaveStore` interface: `read` reports nothing, text or locked, and `write` reports whether the storage accepted the text. `useSaveStore` installs it, and passing nullptr returns to the file.

I only change the two edges. `readStored` goes to `readFromStore` when a store is installed: nothing means a missing file, locked maps to `StoredValue::Kind::Locked`, and text goes through `parseBest` just as the file's bytes do. Whatever decides "higher" in `saveBestIfHigher` probably needs no change. The read-only probe only makes sense for a file, so I move it into `isWritable` and skip it when a store is installed. A refused `store.write` already yields 0. Writing formats "%d\n" like the file. The header also needs `<string>`, and the class gets a protected non-virtual destructor because it is never deleted through the base.

A table test with an in-memory store should pin these cases down. With nothing stored, any score is saved. Trailing words after the number are ignored. An equal score is saved. Unparsable text gives way to 0 but not to -1. A refusing store leaves the old text and returns 0. A locked store loads 0 and saves nothing. The file must never be created while a store is installed, and the store is reset after each case.